When a download fails permanently, the caller's completion currently fires before the URL is recorded as failed. A caller that retries from inside that completion slips past the failed-URL check and starts the doomed download again. The retry should be refused right away, like any later request for that URL.

In downloadDone, the error branch calls report(nullptr, error) first. Only after that does it check isPermanentFailure(*error) and insert url.absoluteString() into failedURLs_ under failedMutex_. report probably runs the caller's completion synchronously. If that completion asks for the same URL again, the failed set doesn't hold it yet, so the request goes through and a fresh download starts that will fail the same way. Every retry does this, so it can loop.

The fix is to swap the order: record the permanent failure first, then report. I'm not moving report inside the lock, because a completion that re-enters the manager would then run while failedMutex_ is held and could deadlock. The lock_guard is scoped to the if block and released before report runs. Errors that aren't permanent still aren't recorded, and cancelled operations still report nothing. A test should fail a download with a permanent error, re-request the URL from inside the completion, and expect that second request to be refused and no new download to start.